When an image is refused, the reason given should name its real numbers. Today some refusal messages can come out wrong: the pixel sizes, the MiB figures and the JPEG frame header length are written with 64-bit and size_t conversions, and a formatter that does not handle those probably prints garbage or shifts the later arguments. Each refusal message should say plainly, and the same way on every build, what was refused and by how much. Users who see a texture refused need that reason to be right, because it tells them what to change in the file.

Accept, CheckJpeg and the progressive-JPEG check build their refusal text through Refuse with printf-style formats. The size refusal and the decode-size refusal pass width, height and byte counts as unsigned long long under %llu. The JPEG frame-header refusal passes a length under %zu. The component-count refusal in CheckJpeg already uses %u with a cast to unsigned. Those are the formats I am concerned about. I still need to check how Refuse formats its arguments, but %llu and %zu are probably where messages go wrong on some runtimes. One wrong conversion also misaligns every argument after it.

One fix would be to make every 64-bit or size_t formatter understand those conversions. I would rather bring these messages into line with the %u form the file already uses elsewhere. That means casting each value to unsigned and writing it under %u, for the dimensions, the MiB figures, the kMaxDecodedImageBytes and kMaxJpegCoefficientBytes ceilings shifted down by 20, and the JPEG frame length. Each argument then matches its conversion exactly, and no runtime has to support long long or size_t formatting.

The cost is narrowing. The values are uint64_t, and a cast to unsigned keeps only the low bits of anything that does not fit. Sides that come from the format headers are probably small enough, since JPEG stores them in 16 bits. The first refusal, though, fires exactly when a side exceeds maxSide, so I should check which headers can report a side past 32 bits. The MiB figures are already divided by 2^20, which makes overflow there unlikely in practice, but that is still worth a look. The frame length comes from a 16-bit marker field, so it fits.

I am only changing formatting here. Every comparison and limit stays as it is, so which images are accepted does not change. The texture loader elsewhere reads CheckImageFile's width and height for its budget, and nothing here touches that. A test should feed a JPEG with a bad frame-header length, an oversized image, and a progressive JPEG over the coefficient ceiling. For each, it should check that the refusal text contains the exact numbers expected, in the right order.